Rows and golden transcripts write bytes in two different ways. The transcript helper escapes only control bytes and DEL, and it leaves a backslash as it is, so a literal "\x1b" typed into the text reads the same as the real escape byte. Bytes above DEL pass through raw. Every place the tests show bytes should use one rule, so that a \xNN on display always means that byte.

Today as_word escapes inside its own loop. It writes '"' and '\\' as a backslash and the character, and it writes control bytes, DEL, everything above DEL and '~' as lowercase \xNN. The transcript header has a separate escaped() that turns only bytes below 0x20 and 0x7f into \xNN. I want one shared escaped(text, in_word) with as_word as its thin wrapper. The backslash and the control, DEL and high bytes are escaped everywhere. The quote and '~' matter only inside a word: a quote would end the word and '~' would repeat its last byte. So those two are escaped only when in_word is true, and transcripts keep quotes and tildes readable.

The in_word flag defaults to false in the declaration, so the transcript callers keep their current call form. The transcript header then includes the row-script header instead of defining its own copy. Golden files that contain backslashes or high bytes will change and need regenerating. I should also check that as_runs' own escaping agrees with its documented set, which adds blank, '*' and backslash. A row test should pin down that all 256 bytes, quotes and a literal backslash-x sequence come out as expected.